Every tick on the merge path costs two lookups in two separate per-instrument tables. One holds the merge record and the other holds what was last emitted. Parsing has the same split: the last feed time sits in its own table beside the instrument state. This costs time on every tick on the hot path. It also means callers, tests, the fuzzer and the differential harness must create, pass and clear tables that always go together. I want one lookup per tick and a simpler call surface, with the merge results unchanged.

Right now merge_tick takes both MergeRecords and LastEmitted. Early on it finds or creates the LastEmitted entry so it can diff the tick against what was last passed on. Later, after building the changes, it does a second find in MergeRecords and treats an absent entry as a new record, which starts an epoch. The two maps are keyed the same way and are always dropped together. The scenario harness has to erase from both when it drops a key. Parsing repeats this pattern with LastFtMap next to InstrumentStates.

I'll fold last_emitted into MergeRecord and look the record up once, at the point where the last-emitted map used to be fetched. That has a side effect. The record now exists before the early-return paths, so being absent from the table can no longer stand for "new". I'll add a started flag and derive new_record from it, then set it at the same point where the record used to be created. Ticks that return before that point leave started false, the same as when the record did not exist yet. I also considered keeping two maps and caching iterators, but that still leaves two lookups and two things to clear. Merging them is simpler.

The callers then drop the extra argument: the header, the test Feed, the road and fuzz harnesses, and the scenario runner, which now needs only one erase. The single-broker test loses its assertion on last and keeps the one that records stays empty. The partial-suppression test reads lp through records.at(key).last_emitted. The scenario comparison against the model should show that merge output is unchanged, including for a record created by a tick that emits nothing.